When a source manager opens a data source for an application that already holds a session there, the source refuses with TWCC_SEQERROR and keeps the old session. A manager only opens for an application it believes holds no session, so any session still held was lost by the manager. Refusing leaves that application unable to scan until the process restarts. Instead, the stale session should be ended, along with its device and images, and the new one opened. Separately, nothing checks that each model build reports its own scanner's serial number and model name, so builds could quietly report the wrong identity.

The test TwoApplicationsThroughTheSourceManager currently records the old behaviour. After applications 0 and 1 both open, a second open_ds(0) returns TWRC_FAILURE with condition code TWCC_SEQERROR, and the first session stays. That is wrong from the manager's side. An open for an application that still holds a session here can only mean the manager lost track of it. So the source should end that session, whatever state it is in, and start a fresh one. I'll change the expectations to match: the repeated open succeeds, the scanner's release() is called exactly once, and live_devices is 2. That count is application 1's untouched session plus the new one for application 0. The rest of the test stays as it is: close 0, the simulator is still initialized, then close 1.

The real work is in the source's open path, and the entry-point tests pin it down in more detail. The lost session may be open, enabled, or holding images waiting for transfer. Its device and images must be released, and nothing of it may keep the model blocked from enabling. The standard manager sends DAT_ENTRYPOINT/MSG_SET before MSG_OPENDS, so the teardown has to happen there already, and the entry points must still be taken. Other managers go straight to MSG_OPENDS, so the teardown is needed on that path too.

One caution: this must not weaken the check that refuses a second MSG_ENABLEDS while another application's session is enabled. Only a new open for the same application ends a session. A live session of a different application stays untouched.

While here, I want a per-model check of identity. For every entry in kModels, the test loads the build with the default profile and opens it. It then reads CAP_SERIALNUMBER and the custom capability 0x8025 with MSG_GETCURRENT. Each must come back as TWON_ONEVALUE. The expected serial is "KV" plus the model name without its first character, then "-0004711". The expected model string is the name itself. I read the string from the container bytes at the offset of TW_ONEVALUE's Item. First I assert the buffer is longer than that offset plus the text, and I bound strnlen by the remaining bytes, so a missing terminator can't overrun. Each handle is freed, the source is closed, and h.clean() is checked, so no container leaks. This needs the utility and vector headers.